Restoring a saved state still goes wrong in several ways. A stored parameter value with a very long exponent is read by the framework's number parser, which overflows on it. A block whose XML carries both "base64:x" and "x" on one element restores one copy of the property but saves the other. A switch or choice that a host left at an odd normalised value, such as 0.118 for off, keeps reporting that value after a restore. The LFO numbers should also be read the same way as preset numbers. Restores should be predictable and match what was saved.

Right now readStateXml checks the length header, stops the text at the first zero byte with memchr, rejects it if it is not valid UTF-8, and hands it to parseUntrustedXml. setStateInformation then strips text nodes and builds a ValueTree. The only repair it makes is to set a child's "value" to 0 when it reads as NaN. The LFO string is split into records, and rate and depth go through readFloatField, which also maps NaN to 0. The byte handling and the number reading are both done by hand here, and the preset reader does similar work in its own copy.

That explains the problems. Testing for NaN only catches one kind of bad text. Every value that is not NaN still reaches the parameter tree as text, and the tree reads it with the framework's number parser, which overflows on long exponents. Attribute names are unique once the untrusted-XML checks pass, but the tree reads "base64:x" as a property named x. A node can therefore end up holding x twice, so the restore reads the first copy and the save writes the last. The switch problem comes from replaceState itself: the tree sets only the values that differ in real units. A discrete parameter sitting at 0.118 is already "off", so restoring off leaves 0.118 in place.

I want one number reader and one UTF-8 decoder for both the state block and the presets. So I'll use readStoredNumber and decodeUtf8Text from ValueTexts.h and delete the memchr, isValidString and isnan code here, along with the cmath and cstring includes. I expect decodeUtf8Text to keep the zero-terminator and invalid-UTF-8 rejection that readStateXml has now. That is worth checking, because the writer's terminator has to keep working.

For parameter values, I'll parse the number myself rather than let the tree do it. Each child whose "id" resolves through getParameterIndexForId gets its value replaced with the number readStoredNumber returns, stored as a double. I'll leave children with unknown ids untouched, so I don't rewrite data the processor never uses. For duplicate properties I'll reject the whole block with a recursive holdsAPropertyTwice check, because no choice of copy matches what the save would write. The pairwise comparison is quadratic, but state trees are small.

After replaceState, I'll walk the slots up to numLfoSlots and skip any null or non-discrete entries. For each discrete parameter, I'll compare getValue() with convertTo0to1 of its raw value. If they differ, I'll call setValueNotifyingHost, so the host sees exactly the restored step. The comparison is exact on floats, and that's intended, because any mismatch is the problem I'm fixing. Continuous parameters are left alone, since their values already match in real units. It's probably worth checking that notifying the host from inside setStateInformation causes no re-entrancy in the hosts I care about.

Tests should cover these cases. A value with a huge exponent should restore to the clamped end of its range, not an overflowed value. An element with both x and base64:x should leave the processor's state unchanged. A switch set to 0.118, then restored to off, should report 0 exactly. LFO rate and depth written as "nan" or with long exponents should read as readStoredNumber reads them. A block with bytes that are not UTF-8, or with nothing before the zero terminator, should still be rejected, and a normal saved block should still round-trip.